Today the only word a grouped write gets is its answer, and that answer comes late. It arrives after the operation that settled the write has let go of the store's connection, and other work may run on that connection first. A caller that keeps its own copy of the data until the data is stored for good therefore cannot drop that copy at the moment of the commit. The crash buffer is one such caller. If a crash lands between the commit and the answer, the log turns up both stored and kept, so it is duplicated on recovery. The store should say right at the commit that a write is stored.

Right now `executeGroupedWriteUsingBlock` takes a single `WriteAnswer`. `runLocked` either parks that answer in `groupAnswers_` while the group is open, or leaves it for `runOnConnection` to queue in `readyAnswers_` straight away. `settleGroup` moves the group's answers into `readyAnswers_` along with the outcome. Either way, the callbacks only run in `deliverAnswers`, after the lock is released. That ordering is on purpose: answers must not run while the connection is held. It does mean, though, that the commit and the caller learning about it are not atomic with respect to a crash.

I will add a second, optional callback, `WriteStored`, that runs inside the lock at the moment the write is known to be stored. For grouped writes that moment is `settleGroup(true)`. For a write that ran alone, or in no group, it is `runOnConnection` once `runLocked` returns `SQLITE_OK`. Running the answer itself under the lock is the wrong fix, because answers may reenter the store. So the early callback stays narrow: it must not use the store or wait on the channel. I will put that restriction in the header comment so delegates such as `channelUnitDidStoreLog` respect it.

Internally, `GroupedWrite` will pair the answer with the stored callback, and `groupAnswers_` becomes `groupWrites_`. `runLocked` currently pushes a write into the group only when it has an answer. It now has to push when either callback is present, otherwise a write with only `stored` would never hear of its group's commit. `stored` gets a default of empty so existing callers keep compiling. When a group rolls back, `stored` must not fire at all; only the answer goes out, with false.

Tests should check several things. `stored` fires exactly once, before the answer, for both a grouped write and a lone write. It does not fire on failure or on group rollback. A write that passes only `stored` still gets it when its group commits. And the crash buffer's copy is gone before `channelDidCompleteEnqueueingLog` runs.